N42 files exported from large runs are not valid against the N42.42-2012 schema. With 400000 simulated decays, the live and real times are written as "PT4e+05S". xsd:duration does not allow an exponent in its seconds, so strict N42 tools reject the file. Counts and calibration coefficients use whatever form the shortest formatter picks, and a non-finite value would come out as "inf" instead of the schema's INF. I want every duration and number in an exported N42 document to follow the schema form for any magnitude, and the file should still read back to the same values.

Today the writer builds a duration as "PT" followed by shortestNumber(seconds) and "S". The shortest round-trip form switches to an exponent for large and small values, so 400000 s becomes "PT4e+05S". That is the cause for durations, and it shows up in ordinary use: in a simulated export, live time and real time both equal simulated decays divided by 1 Bq, so any run of a few hundred thousand decays hits it. Counts and calibration coefficients are xsd:double. An exponent is legal there, but non-finite values need the spellings NaN, INF and -INF, and whole counts read better written out in full.

For durations I will format the magnitude with std::to_chars in fixed notation. That still gives the shortest digits that round-trip, but never an exponent, so 1.5e-7 becomes "0.00000015". Fixed notation of a huge double can run to hundreds of digits, so the buffer has to be generous. A sign goes in front of "PT" for a negative value. A non-finite time has no duration form, so I fall back to zero rather than write something invalid. For numbers I will add a schemaDouble helper. It gives NaN/INF/-INF for non-finite values and prints whole values below 1e15 in magnitude as integers. Everything else stays with shortestNumber, so 2.5e20 and 1e-09 keep their exponents. Forcing fixed notation on counts too would bloat the file with no gain in validity, which is why durations and doubles get different treatment. The count and calibration output in n42Text then needs to go through this helper.

Validity is the real requirement, and string matching alone does not prove it. So the tests need a small schema checker in the test support, n42SchemaViolations. It looks at the duration elements and the numeric lists and reports each bad value as "Element: value". The checker must itself be tested. Given "PT4e+05S" and a ChannelData holding "inf", it should report exactly those two, so that a lax checker cannot pass everything.

The writer test should use deliberately awkward values. A live time of 4e5 should come out as PT400000S and a real time of 1.5e-7 as PT0.00000015S. The counts should cover 4e5, 1e6, 2.5e20, 0.5, 1e-9, a zero and 3, which pins the expected channel text. The zero probably appears in the writer's counted-zeroes form, and the expectation has to match whatever the writer emits. The test should also read the document back and compare counts, live time and real time exactly, to confirm the reader accepts the fixed durations without losing precision.

Finally, an end-to-end export test should run a point-source deck raised from 20000 to 400000 decays with --export n42. It should check that the schema checker finds nothing and that both times read PT400000S, since that is the case that breaks in practice.